In the header, the note saying that paint, write_pdf and print_sheet live in the print module (and its static library, vorlaine_sheet) sits between write_pdf and print_sheet. There it reads as if it only covers print_sheet. It should plainly cover all three declarations, so readers know where each one comes from.

Right now the header declares paint, then write_pdf. After those comes the comment that names all three functions as living in the print module and the vorlaine_sheet static library, not in the window's own library. That comment runs straight into print_sheet's own doc comment with no break. Anyone skimming sees it as part of print_sheet's description. Worse, they may assume paint and write_pdf belong to the window's library, because nothing above those two says otherwise.

The fix is to move the note so it stands alone above paint, separated by a blank line, as a group heading for all three. I'm keeping the text exactly as it is. It already names the functions correctly, and only its placement misleads. Each function's own one-line description stays directly above its declaration, unchanged. No behaviour changes, so there is nothing for a test to pin down. It's still worth checking that the build keeps linking these functions from vorlaine_sheet as the note claims.